The grid always holds a repaint back for a fixed frame delay, even when nothing has been painted for a while. A single cell edit after a quiet spell therefore shows up late for no reason. When the model's change link is draining a burst of updates, the grid keeps painting part-way through, frame after frame, instead of once at the end. Paints should go out at once after a quiet spell. Within a frame of the last paint they should still coalesce to once per frame. During a drain they should wait until the drain ends and then go out immediately.

Right now CUGCtrl collects changed cells in m_dirty or sets m_paintAll, then starts a QBasicTimer, m_frame, for kFrameMs if it isn't already running. timerEvent turns the tick into paintPending, which stops the timer and repaints the collected region. Coalescing works: three redraws of one cell give one paint, and unchanged looks give none. But every paint waits a full frame, including the first after a long idle spell. The grid also knows nothing about the model's news link, so a drain of many updates gets painted in slices at each timer tick.

The cause is that the timer is the only thing that decides when to paint, and all it knows is "a frame from now". What I want to decide instead is whether a frame is already in progress. If the last paint was more than a frame ago, paint now. If it was within a frame, wait for the frame boundary. If a drain is open, wait for its end. That state shouldn't live in each grid. Several views in one window should share one notion of the frame, and the drain belongs to the model, not the view. So I'll hand scheduling to a per-window FrameClock. It is reached through clock(), which looks it up with FrameClock::of(this) and asks it to follow the drain source the grid was given. The grid only calls request() with a callback to paintPending(), and paintPending() calls forget() so the clock drops the grid. The clock is re-fetched when m_clock's parent is no longer window(), which covers a grid moved into another window. m_drains is applied each time a clock is picked up.

I could keep m_frame and add a "last painted" timestamp plus a drain check inside the grid. But that would repeat the same logic in every frame-limited widget, and it still wouldn't line widgets in one window up on one frame. Removing timerEvent and the QTimerEvent include is part of the move. The header needs askForFrame(), clock(), m_clock, m_drains and holdPaintsWhileDraining(), and loses m_frame.

Edge cases: a paint of Qt's own, like an exposure, probably counts as a frame too. So a test that wants the quiet path has to wait a few frames after it. Unchanged looks must still queue nothing, during a drain as well. The end of a drain should flush straight away rather than wait one more frame, since what the user is waiting for is the end of the burst. RedrawAll has to go through the same path, so it behaves like a single cell.

The existing test repaintsChangedLooksOncePerFrame is the natural place to pin this down. I'll add a "when" column with Quiet, Busy and Draining rows, and give the test a StudioModel whose news the grid follows. Quiet rows expect pendingPaints() to be 0 right after the three redraws. Busy first paints cell (2, 2), checks it went out with nothing pending, and then expects the (2, 5) redraws to stay pending. Draining opens a drain and waits three frames. Nothing may go out in that time. After endDrain() the pending count must be 0 at once. The after-foreign-paint row gets a three-frame wait so it stays a quiet case. The model, accessible text and tooltip checks stay as they are, since readers should see changes immediately whatever the timing.